The admin check's upload probe has no test with direct upload turned on (CAT_FTP_CARICAMENTODIRETTO=1). Against a server that refuses to overwrite, the probe's first store goes through and the replacing store fails. The check should report that failure, but the failed upload ends its connection, so the probe file that was already stored likely stays on the server. When the server allows it, the check should remove that file and still report the real error. The admin check should not leave its own test files in the customer's FTP directory.

In `CheckUpload`, the probe runs inside a try block. On any exception it warns once, then calls `report.Fail` with the message and a hint from `HintFor`, and stops there. With direct upload, the first store of `exporttotale-prova.txt` succeeds and a later store that replaces it gets a 550 "Overwrite permission denied". A failed upload ends its connection, so nothing removes the file that got through earlier. The run fails as it should, but probably leaves the probe file on the server.

The fix belongs in the catch path, after `report.Fail`. I can't reuse the existing connection because it is already gone, so the cleanup has to reconnect: `uploader.Connect()`, then `ChangeDirectory(ftp.directory)`, then `Delete(kUploadProbeName)`. This is a best-effort step, so its errors must be swallowed. A server that refuses to delete, or a connection that fails again, must not replace the failure already reported or add a second error. The reported message has to stay the original STOR error. When no file was stored, for example with the read-only user, the delete simply fails quietly.

In the test table I add a `direct_upload` field and set it false for every existing case, so those cases keep their meaning. For each case the setup writes "1" or an empty string into CAT_FTP_CARICAMENTODIRETTO. The new case uses the server that refuses overwrite, with the normal user and direct upload on. It expects status 1 and the exact step line ending in "550 exporttotale-prova.txt: Overwrite permission denied". The two trailing empty expectations probably pin that nothing else is reported or left behind; I should check what those fields mean before relying on them.